When computing MCP areas, the `threads` argument only speeds up reading the run from disk. The area computation that follows ignores it, so large runs stay slow after loading. Users expect `threads` to apply to the whole call, including the per-year area work.

Right now `cpp_mcp_areas` builds a `TParallelism` as a temporary, straight from `threads`, inside the call to `TRunReader::Load`. It lives only for that expression. Later in the same `RunInterruptibly` lambda, the code picks a `TAreaLines::TSmoothing` method from the `smoothing` string and goes on to build the area lines, and nothing there can reach that temporary. So I am hoisting the object into a named local, `parallelism`, declared before the load. Loading uses it exactly as before, and the area step can then take the same value. I prefer this to building a second `TParallelism` from `threads`, because one object means both phases always agree on the thread count.

The area-lines computation probably has to be changed to accept a `TParallelism` and use it, and I still need to check that signature. I also need to check whether other entry points that call it should forward their thread count too. The cast to `unsigned` stays the same, so a zero or negative `threads` behaves as it does today. A test should pin down that areas come out identical with one thread and with several.